The EntriesReading suite runs one case per track and date span, but each case is named only by its position, such as Tracks/EntriesReading.x/3. A failure does not say which track or dates broke. The names should come from the case's own values, as in the other parameterised suites.

Today the INSTANTIATE_TEST_SUITE_P for EntriesReading passes no name generator, so gtest numbers the Span cases by index. Adding or reordering a span shifts every later number, and a failing name tells me nothing. Some parser suites use an inline lambda that builds "Case" plus the index, but that still gives only a number. A separate lambda in each suite would also repeat the same code. Instead I use the shared generator from support/CaseName.h, korvane::testing::NamedByItsWords(), which the other tracksim suites are switching to as well. That means including the header here.

The generator probably builds its name from the printed parameter. I still need to check that Span prints its track and both dates, so the six cases get distinct names. Two spans share a track, so the dates have to appear in the text. gtest rejects names that are duplicates or are not valid identifiers. That is why the slashes and other punctuation must be turned into words. Listing the tests should show one readable and unique name per span.